When the app profile is loaded from a stream that stops with a read error partway through, for example a failing USB stick, the load reports success. The lines that were never read are lost without any warning, and the caller believes it has the whole file. A read error should count as an incomplete load: the result should not be "ok", and the lines read before the error should still be kept. A test should pin this down so it does not come back.

LoadStream reads line by line in a loop and sets its rejected flag only when a line fails to parse. The loop ends when reading stops. That happens at end of file, and it also happens on a read error, because the standard read calls return the same "nothing more" in both cases. After the loop the function returns kLoadOk unless some line was rejected. A stream that dies halfway through therefore looks like a short, clean file.

The fix is small. After the loop I check std::ferror on the stream, and if it is set I mark the load as rejected. I keep everything already parsed, which matches how rejected lines are handled now: the load goes on and only the result changes. I could return kLoadFailed instead, but that result means nothing could be read, and here part of the file was read. So kLoadRejected fits best, and I widen its comment to say "rejected or unread". Callers that already treat kLoadRejected as partial probably need no change, though I should check how they react to it.

The test needs a stream that really fails mid-read. fopencookie with a read callback does this: it hands out a header and one MODEL_INFO line, then sets errno to EIO and returns -1. The test asserts that LoadStream returns kLoadRejected and that m_modelInfo still holds the one entry read before the error. This adds includes for std::min, errno and std::fopen-style calls. I also move the LogCapture include into sorted order.